The splice tests spend three separate cases, each with its own noise profiles and seeds, on one scenario: the present frame's sound repeats the previous frame's from sample 700. One case uses sound alone, one is picture-guided, and one has the picture placing the cut at 703 and expects the sound to pull it back to 700. A further case only checks that the inputs are left unmodified. I want this scenario covered by a single compact test with the same expectations, so each expectation is stated once and a failure says which picture position broke.

Today `cuttingPointSound` is checked against one pair of profiles (seeds 1 and 2). `cuttingPoint` is checked twice: once with picture and sound agreeing at 700 under film type 1, and once with the picture continuing at 703 under film type 2, where the fine stage must correct back to 700. All three expect 700 and build almost identical fixtures from `noise` and `continuing` with fresh seeds. So the same fact is spread over three bodies. If one fails, it is not obvious that the other two check the same thing from a different angle.

I plan to build one sound profile, one picture profile with the 50.0f amplitude, and one present sound continuing from 700. I check the sound-only cut first. Then I loop over the two picture positions, 700 and 703, each paired with the film type its old test used, 1 and 2. Keeping that pairing matters: the 703 case was written against film type 2, and I don't want to change what is verified while restructuring. A streamed message naming the picture position tells the two iterations apart on failure. That is why I use a loop over pairs rather than two copied EXPECTs or a parameterized fixture, which would be heavier than two cases justify. A short comment above the test states the scenario once, including the 703 correction, in place of the old inline remark.

The fixtures now share one set of seeds, so the sound-only case runs on different noise than before. The sound continuation point is still 700, so the expectation should hold. The present picture uses the same seed (6) in both iterations, and only the continuation point differs. That is fine because the tail past the cut comes from the previous picture either way.

I am also dropping `InputsUnchanged`. It only compares the profiles after a call with copies taken before it. Before removing it I need to confirm that `cuttingPoint` and `cuttingPointSound` take their profiles by const reference, or by value. If they do, a mutation could not reach the caller's profiles and the test adds nothing. If either takes a mutable reference, the check has to stay. The 16 mm strip test and the short-frame window test stay as they are. After the change, the merged test should still assert the sound-only cut at 700, the agreeing picture-guided cut at 700 under film type 1, and the corrected cut at 700 when the picture says 703 under film type 2.